Saving a sheet as PDF prints every page of the rectangle from A1 to the last used cell, empty or not. One value far down and to the right means millions of blank pages, so the export is refused, and ordinary sheets also get blank pages wherever a band of columns has nothing further down. The export should print only the pages that hold something, so a lone far cell adds one page. A sheet whose real content needs more pages than the limit should still be refused with a message.

Today the page count is a plain product. The printer walks column widths to cut the printed area into bands that fit across a page, walks row heights to cut it into row pages, and returns bands times row pages. Printing follows the same grid. Because the printed area runs out to the last used column and row, one cell at the grid's far corner makes the grid huge. That sheet goes past kMaxPdfPages and is refused. In the column-band test, the second band's second row page is blank but still printed, which is why that test expects four pages.

I keep the band and row-page cuts, but as lists of where each band and each row page starts. Then I mark only the pieces that hold content, keyed as band times row pages plus row page, and print just those keys in order. One option is to test every piece of the grid for emptiness, but that still scans millions of pieces for the far-corner case. So I go from the content to the pieces instead: each cell, styled row or column, and picture marks the pieces it touches. Counting stops once it passes kMaxPdfPages, so a truly oversized sheet is refused without building the whole set. Filters and pivot tables probably need to count as content too; that needs a look as I go.

The edge cases matter. An empty sheet still prints one empty page, and CountPages reports at least one. A row with a fill colour is content across every band of its row page, so a filled row on a wide grid fans out over many bands. Pictures have to be drawn on every page they overlap, which means they must mark each piece they cover. Some pieces now get skipped, so every page after the first has to set up its own state: font F1 at 10, fill colour, and line width 0.5. That changes how those pages begin.

The tests have to follow. ColumnBandsAndRowPages now expects three pages and "/Count 3". The third page is still the second band's first row page, starting with column G from row 1, and its stream now begins with the font selection before the colour and line width. The old refusal test becomes a test that only pages with content print, up to the limit. A cell at A1 alone gives one page. Adding "far" at the last row and column gives two pages, the first holding "x" and the second "far", and that file saves.

Then the test pins down the fan-out and the limit. A fill colour on row 500 pushes the count past 2000, because every band of that row page now prints. Finally, a value every 40 rows down the whole sheet gives some 21,000 pages, beyond kMaxPdfPages. Saving must then fail with a reason and leave no file.